The lobby plugin class has grown into one large object that owns nearly everything: its own helpers, the premade-eligibility request and its cache, and the published copy of the lobby. Invitation handling reaches straight into plugin members for small, self-contained jobs, which makes the class hard to read and hard to test piece by piece. I want this code to rely on narrower pieces: eligibility rules, the view model and the plugin's public accessors. Invitations, eligibility answers and published lobby events must behave exactly as they do today.

Several private members of LobbyPlugin are only used by the invitation code in this file. PublishV1Invitations copies lobby_.invitations, sends a resource update on the invitations path, and then publishes a copy of lobby_. EraseErroredInvitations stable-partitions out the Error entries, collects their ids, erases them, publishes a resource event on the invitation path for each id, and reports whether any were removed. EraseUnplayedPrerequisiteRestrictions strips PrerequisiteQueuesNotPlayedRestriction from a restriction list. None of these needs private state. Each only needs something the plugin already exposes, or nothing at all.

So I will make them free functions in this file's anonymous namespace. The restriction filter needs only its vector. The erase helper takes an AppModule& and calls PublishResourceEvent on it. The publish helper takes the plugin and reads the lobby through V1Lobby(), which returns lobby_, so the data it reads is the same. I am keeping the copies of the invitation list and the lobby before events go out, because the host may call back in during a send and change lobby_. I am also keeping the order in EraseErroredInvitations: gather the ids, erase them, and only then publish the deletes. That way no listener sees an errored invitation still in the list after its delete. stable_partition keeps the surviving invitations in their order. In SendPlatformInvitations the calls remain publish, mark pending, invite, mark refused, publish, erase, and publish again only if something was removed.

RequestPremadeEligibility is really eligibility logic. It reads eligibilityRules_.queues and eligibilityRules_.premadeEligibilityCache and checks queues_.Effective() first. I will move it into EligibilityRules, which already holds both. The plugin could keep a thin forwarding member, but that would still tie the cache to the plugin. Instead, HandlePremadeEligibility calls eligibilityRules_.RequestPremadeEligibility directly for the not-in-lobby case. The rules object reaches the queue watch through its own pointer, which can be null, so the "configuration incomplete" 500 must also cover a missing watch and not only a missing effective value. It issues the request through its owner. The eligibility path constant leaves this file and probably lives beside that code now. Cache behaviour must stay the same. A key of 0 never hits the cache, and a matching key hits only when the cache is not dirty. The cache is marked dirty when the queue ids differ after the wait, because the answer is for the queues that were asked about.

The published lobby now lives in the view model, so HandleGetInvitations and HandlePostInvitations check viewModel_.PublishedLobby() instead of publishedLobby_. They still return not found when it is empty. The post handler still answers 500 when no backend is active, which happens while a change of queue waits.

Other work goes with this. The header has to lose the members I am removing: PublishV1Invitations, EraseErroredInvitations, EraseUnplayedPrerequisiteRestrictions, RequestPremadeEligibility and publishedLobby_. Any other caller of EraseUnplayedPrerequisiteRestrictions outside this file still needs a look, because the helper becomes file-local. EligibilityRules needs its owner and queue-watch pointers set before any request goes out, which probably happens during start-up wiring.

Tests should pin down three things. First, a platform send where one invitation is refused: the sequence of invitation-list updates and lobby publishes, one delete event per errored id, and a final list without the errored entries. Second, premade eligibility outside a lobby. It should give the same answer as before, return the 500 message when queues are missing, bypass the cache for key 0, and leave the cache dirty when the queue list changes mid-request. Third, both invitation DTO handlers should return not found when no lobby is published.